From the command line I can print a set of photos straight to a PDF, or write each page out as a PNG, but I cannot get a layout file with the same sheets. Anyone who wants to adjust an automatic layout by hand has to rebuild it in the Atelier. I want `velinor --exporter-velinor ALBUM.velinor` to take the same options as `--exporter-pdf`: format, landscape, `--copies` or `--par-feuille`. It should save exactly the sheets the PDF would get, so the album can be reopened in the Atelier or printed later. Reading the photos should also be faster on large batches.

Today `jpeg_intact` reads a JPEG's bytes itself. It parses the header, checks the pixel budget and damage, works out the orientation, and wraps the bytes in an `Original` through `originaux::original_encode`. That is all a PDF needs, because the bytes go in as they are and nothing is decoded. A layout file needs more. Its origins can carry a digest (`empreinte`) that proves the source is unchanged, and an element benefits from a reduced copy to show as its thumbnail when the Atelier reopens it. So I switch the read to `prelecture::lire_photo`, which probably produces the damage verdict, the digest and the reduced copy in one pass. I then keep the same refusals as before. A damaged or null photo goes to the loader. So does one whose kept bytes (`passage()`) are missing or whose header fails the budget. So does one whose size does not match the header's displayed size. The origin gets the digest, and `avec_origine` attaches it.

That read now decodes a reduced copy, so it costs more per file. `pages_a_imprimer` currently walks the files one by one. I change it to `QtConcurrent::blockingMapped`, which keeps the result order, so the pages stay in the order the files were given. The files the loader must handle are then collected sequentially in order. Progress now comes from worker threads: the count is an atomic that is incremented before `progression->lecture` is called. I still need to check that `Progression` tolerates concurrent calls. The header already includes a mutex, so it probably does, but I want to confirm it. The counts passed to `charger` afterwards are unchanged.

For the output, I don't want a second layout engine that could drift from the PDF. `enregistrer_mise_en_page` builds the sheets through the same `plusieurs_par_feuille` or `une_page_par_feuille` path that `imprimer_pdf` uses. It sets the sheets in a row with `rangee::abscisses`, as the Atelier lays them out. Each element is offset by its sheet's abscissa and given a view size rounded from its place, at least 1 on each side. Its pixmap is left empty because the `Original` carries the bytes. The file lists elements from the topmost down, so I reverse them. The path goes through `fichier_velinor::avec_extension` so that `d.sortie` gets the right suffix.

Argument parsing has to follow. `est_mode_export` recognises the new flag, and `analyser` treats it as a third exclusive mode. `--copies` and `--par-feuille` are now refused only for `Mode::Pages`, not for everything other than PDF. The error messages and `usage()` mention the new mode, including printing the album later with `--exporter-pdf`. `executer` shares the PDF branch and picks the writer by mode.

I also split `imprimer_mise_en_page` into a path-based wrapper and an overload that takes an already-read `MiseEnPage` and an optional `ecriture_pdf::Bilan`. This lets a saved album be printed, and checked for how each element went in, without going back through the file on disk.

Tests should pin several things. `analyser` accepts `--exporter-velinor` with `--copies` and `--par-feuille`, rejects them with `--exporter-pages`, and refuses two modes together. Page order survives the parallel read when damaged and intact JPEGs are mixed. A damaged JPEG still reaches the loader and its warning. A saved album records each photo's digest, and its sheets and places match the PDF exported from the same arguments. Printing that album should report, through the bilan, that intact JPEGs went in as their own bytes.